The rich edit body joins "fi" into a ligature when the font has one. That swallows the dot that tells Turkish i from ı. This happens in typed text, in RTF read in such a font, and when the control's font changes. Bodies should keep letters separate, as they always looked, while scripts like Arabic still shape.

Today the constructor gives the document a plain Arial 10 default font, and QTextEdit's changeEvent replaces the body's default font whenever the widget's font changes. So a parent setting DejaVu Sans brings in full shaping and "fi" ligatures. The fix is to keep one rule for the body font that adds QFont::PreferNoShaping to its style strategy. Qt still shapes scripts that need it, and skipping shaping also keeps a whole-body relayout fast. I'll expose this as a static bodyFont(QFont) so callers that build their own default font, such as the newControl helper, can apply it too.

I can't hook only the constructor. A FontChange reaches the control's changeEvent, where QTextEdit resets the default font, so I need to override changeEvent. It calls the base first, then reapplies the flag only when it is missing, so setting the font doesn't loop. I still need to check that RTF read in a ligature-capable font keeps separate glyphs. A test should count glyphs in "fiil fıkra fikir" and expect one per character in three cases: streamed text, RTF in DejaVu Sans, and a child whose parent font changes.